The usage text for the `album` tool command lists only new, info, put, add, objects, add-page, render and preview. It should also document the fill, insert-slot, delete-photo and correct subcommands and the `--print` render option. Without that, users cannot discover or correctly invoke them from the help.

The `album` entry in `kCommands` has a single usage string that ends with `preview FILE --sheet N [--face F] OUT.png`. It is handled by `runAlbum`. The subcommands `fill`, `insert-slot`, `delete-photo` and `correct`, and a `--print` mode for render, probably exist in `runAlbum` or are arriving alongside this change, but the help string never mentions them. So whatever prints the usage gives an incomplete picture. The fix is to extend the string and keep its existing convention of pipe-separated forms and bracketed optional flags, adding `PHOTO...` for repetition. `correct`'s `--filter` takes 0|1|2|3, and I will spell that out. For `--print`, I reuse `render ...` rather than repeating the full render syntax. That keeps the string readable.

I still need to check the argument parsing in `runAlbum`. Flag names, required versus optional flags (`--sheet` is optional for fill and correct, required for insert-slot and delete-photo), and the filter range must all match the text. A test can assert that the usage output contains each new subcommand name.